The Tunelark2 library window has no visual check. Every existing test asserts on models and files, so a broken layout or blank panel in the library view or the General MIDI view goes unnoticed. A test is wanted that shows the window with real data and captures screenshots of both views, so they can be reviewed by eye.

The test class already covers many behaviours of the library: markup shown as text, the data folder in any script, extracting songs, and the titles in generalMidiModel. None of these tests ever shows the window. I want one more slot that fills the data, builds the Tunelark2 window, shows it and waits with qWaitForWindowExposed, so the widgets are really laid out. Then it selects the second album row through albumView and also calls probe->albumSelected. I call that handler directly because selecting a row does not obviously trigger it, and I do not want the test to depend on that. After processing events I grab the window through the existing dialogtesting::grab helper.

For the second view I go through the "MediaBar" tree widget. I emit itemClicked on the second child of its first top-level item, which is what a user click does, rather than reaching into internals. The one firm check on the screenshots is that the first grab has the window's size, so it guards against an empty or wrong-sized capture. The second grab is only kept as a screenshot for review.